When a message dialog shows a long text, the body keeps the skin's fixed height and the message gets cut off, so users cannot read the whole error or notice. The dialog should grow taller, not wider, until the text fits. Growth should stop at a sensible share of the screen.

Today CMessageDlg::initWindow sets button and option visibility and stops there. The "context" body gets whatever height the skin layout gives it, so wrapped text that runs past that height is simply clipped. I need to know how tall the text really is at the body's actual width. So Control gets textHeightForWidth. It uses the control's font and text padding. For HTML it lays the text out in a QTextDocument with zero margin; otherwise it measures with QFontMetrics, wrapping only when the alignment asks for word wrap.

The width is only known after layout, and the window is still hidden. I force layout with a throwaway one-pixel grab, then compare the text height with the body height. If text is missing, I convert the shortfall to 96-dpi units, round it up, and add it to the client height without the shadow margins. I pass -1 for the width so it stays the same. I cap the height at four fifths of the primary screen's available height; past that, text is still cut. The test compares a short and a long dialog. The long one should be more than 100 pixels taller and exactly as wide, and once it is shown, the body should be at least as tall as its text.